AppInfo, which holds the program's folder and file name, should describe the program in plain standard strings rather than Qt strings, so code that does not depend on Qt can use it. Every caller, including this registry command-line helper, must keep behaving as before.

Today the helper's `click` and `isauto` commands build an `AppInfo` straight from `arg(argv[2])` and `arg(argv[3])`. Those are QStrings. Once `AppInfo` takes non-Qt UTF-16 strings, those two calls no longer compile. I could give `AppInfo` a second constructor that accepts QString. That would keep Qt inside the type, which is the thing I am removing. The other callers (tests, the test driver, the real main) are all switching to converting at the edge, so I do the same here. Each argument goes through a QString-to-standard conversion from the Qt text helper header, which I include.

The conversion has to keep UTF-16 exactly, with no narrowing, because folder names can hold non-ASCII text such as the `墨枫` directory used in the AutoRun tests. The `AutoRun` calls and the printed results stay as they are. A check should confirm that `click` and `isauto` still print the same 1/0 for a given DIR and FILE, including a non-ASCII DIR.